The command-line tool's usage text keeps the synopsis, the `--home` explanation and the administrator-password note as fixed strings baked into one block. The build is also to produce a manual page for pelmora-cli, and it should say exactly what `pelmora-cli` usage says. Those pieces need to be reusable on their own, so that the two cannot drift apart.

Today UsageHead is a single literal. It holds the "使い方:" line with the synopsis, then the two-line `--home DIR` explanation, then the "コマンド:" heading. UsageAdminNote carries its own leading blank line and trailing newline. A manual-page generator cannot pick out the synopsis or the option wording without copying it. I'll move the synopsis, the option text and the default-folder sentence into their own constants, UsageSynopsis, HomeOptionText and HomeOptionDefault, and turn UsageHead into a template with %1, %2 and %3. This keeps the terminal layout, including the column alignment under `--home DIR`, in the template, while the wording lives once.

UsageAdminNote becomes a bare sentence with only its %1 for the environment variable. That way a man page can embed it without stray newlines. As a result, usageText has to fill the three placeholders and add the blank line before the note and the newline after it itself. The output should stay identical to what users saw before, and a test should pin that down. The man page's rendering, checked with groff in the tests, should contain these same sentences.